When Save refuses a user on the User Database page of the service preferences, the "Stop" box appears. Afterwards focus and selection stay wherever the user last typed. The user then has to find the field that caused the refusal and clear it by hand. The refusals are a blank name, a blank password, passwords that don't match, the public-user limit, a name that already exists, and no more room in the settings message. In each case the page should move focus to the field that needs changing before the box appears, with its whole text selected if it has any. That way whatever the user types next replaces what was refused, and no other field keeps a stale selection.

Today `ServiceUsersPage::OnSaveUser` reads the form and calls `CheckSaveUser`. On a refusal it shows the returned string in a "Stop" box over `host.Window()` and returns. `CheckSaveUser` returns `std::optional<std::string>`, only the message. The page therefore has nothing that says which control the refusal is about, and focus stays wherever the user left it. That is usually a different field, whose text may still be selected.

The check is what knows why it refused, so the check should name the field as well. I'll change `CheckSaveUser` to return an optional `UserRefusal` that carries both the text and a `ServicePreferencesIds` id. That brings in the ids header. I could map message text to fields inside the page instead, but that repeats the check's order in a second place and fails quietly as soon as a message changes.

The mapping follows the page's order:
- A blank name goes to the name field.
- A blank password goes to the password field.
- A mismatch goes to the confirmation field, because the password stands as typed and the confirmation is what gets retyped.
- The public limit goes to the Private checkbox, since checking it is the way past the limit.
- A duplicate name goes to the name field.
- "Too many users" also goes to the name field. No field can make room there, but the new user's name is what is being refused.

The page then calls `host.TurnToRefusedField(problem->field)` before `ShowErrorBox`. That way focus is already on the field when the box opens, and it returns there afterwards.

There are edge cases. The Private field is a checkbox, not a text entry, so nothing in it should show a selection. An empty refused field, such as the blank name, also has nothing to select. In both cases no text field should show a selection, including the one the user was typing in. When the refused field does hold text, the whole text should be selected so typing replaces it. Whatever the host turns to has to clear the stale selection in other fields, and it has to survive the modal box. Some desktops restore or drop selections on focus changes, so the test should run under a fixture that makes focus select nothing, and the turn must set the selection explicitly.

The unit tests for `CheckSaveUser` need to compare both text and field. I'll unpack the optional into a plain text-and-field pair, with "" and 0 meaning no refusal. That keeps the case tables readable, and the room test's expected values change the same way. The room and edit cases keep their meaning.

The page-level test pins the behaviour end to end, on a display of its own so that focus is real. I'll fill the model to one settings message's room, which must be at least 11. Eight added public users plus the fixture's users are meant to reach ten public users, and the rest are private. For each refusal the test will:
- type the form,
- focus a different field and select all of its text,
- install a modal hook that records `FindFocus` and the selected field ids when the box opens,
- press Save.

It then asserts the box's title is "Stop" and its message is the expected one, that focus at box time was the refused control, and that the selection was only that field or nothing. After pumping events it checks that focus is still there and that the whole text is still selected where the refused field holds text. Finally the working copy's user count must still equal the room, so no refused user slipped in.